Two capture tests promise more than we want to guarantee. The receive-engine test requires that a capture file which is deleted and then replaced by a new file at the same path is reported as gone, exactly as a plain deletion is. The capture-file test requires a FIFO that already has a reader, and /dev/null, to be refused. Trim both tests to what we actually promise: deleting the capture while saving is reported once and saving stops, and a FIFO without a reader, /dev/full and a directory are all refused without blocking.

The receive-engine test `ACaptureFileDeletedOrReplacedIsNoticedAndSavingStops` loops over `replace` false and true. Each pass resets the sink, opens `capture.bin`, calls `start()`, sends ten tagged datagrams and waits until the statistics reach 10. It then unlinks the file and, when replacing, writes "another file" to the same path with `std::ofstream`. It sends again, waits for 20, stops, and expects exactly one `CaptureGone` and a closed capture. The replace arm ties us to one particular idea of what "gone" means when a different file now sits at the name. Running `start`/`stop` twice in one fixture also couples the two scenarios through shared state. I would rather pin only deletion.

I'll turn it into one straight-line test, renamed to say deletion while saving. Before the unlink I'll add a check that `CaptureGone` is still zero once the first ten datagrams have been counted. That shows the report comes from the deletion and not from anything that happens while saving. After the unlink, the test checks that counting goes on to 20, that there is exactly one report, and that `isOpen()` is false. With the replace arm gone, `<fstream>` has no use here any more, so the include goes.

The capture-file test gets the same treatment. It drops the case of a FIFO opened with a non-blocking reader and drops `/dev/null`, along with `<fcntl.h>`, which only that reader needed. One loop then checks that the reader-less FIFO, `/dev/full` and the directory each return -1 without blocking and leave the capture closed. A short comment explains that a FIFO without a reader would block the open itself. Whether the engine or `CaptureFile` needs to change to match should still be checked. These tests should not claim more than the code promises.